The checker accepts physically implausible values in route files without comment. A train speed limit above any line in service, or a platform longer than anything real, compiles silently, and such values are usually typos. When checking, these should produce warnings at the offending position, like the other plausibility warnings, without changing compile results.

Right now speed_row only warns about out-of-order and off-grid positions before it fills the speed run. station_row reads the platform length and rejects it only when it is not a multiple of 100; an absurd but well-formed length passes untouched. I want these to be soft warnings emitted only when check_.active(), so normal compiles behave exactly as before. That is why I don't add a new error_code: fail would abort or alter the compile, and these values are legal, just suspicious. The thresholds belong in a shared header, railway_bounds, next to the gradient and curve limits the line compiler is getting, so that one place defines what "unrealistic" means. The message text hardcodes 350 km/h and 1000 m, and those have to match kFastestSpeed and kLongestPlatform.

The comparisons are strict, so a speed of exactly the limit or a 1000 m platform does not warn. The platform check runs before the multiple-of-100 failure, so a length like 1050 gets the warning and then the error. Tests should pin the boundary values, confirm that nothing is emitted outside check mode, and check the reported position.